The uncertainty-analysis results break at the edges of the double range. An output whose values reach the largest double, such as ±1e308 or ±max, gets an infinite or NaN mean, deviation, skewness or kurtosis, and its histogram and cumulative curves get non-finite abscissas and wrong counts. Tiny values such as ±1e-300 lose their higher moments. An output with no finite value at all gets plausible-looking numbers instead of "no statistics". The wanted outcome is finite, correctly scaled statistics and curves across the whole range. A variable without values should have NaN statistics and empty curves, should say why, and should keep that through a save.

Today `UaResults::compute` seeds `min_` with 1e308 and `max_` with -1e308. A finite value beyond 1e308 may therefore never replace the seed. An output with no finite value keeps those sentinels as its range, and its mean stays at the initial 0.0 because it is only set when `finite[i] > 0`. The plain running sum of values overflows to infinity once two values near the top are added. Everything built on the deviations, meaning their squares, cubes and fourth powers, overflows at the top or underflows to zero near 1e-300. On the curves, `pointIndex` computes `(v - lower) * 100 / width`, and `upper - lower` alone is already infinite for -max and max. Each abscissa `lower + (upper - lower) * j / 100` overflows the same way.

My fix in the library scales each variable by the power of two that brings its largest magnitude below 1. That scaling is exact, so the moments come out right and only the deviation is scaled back at the end. I considered dividing by the range or by the standard deviation, but that introduces rounding and would not meet tight tolerances. If any sum overflowed, I sum again over the scaled values. The seeds become ±infinity so that any finite value replaces them. For the curves, I halve the operands when a position or abscissa would pass the largest double, and the last point returns `upper` exactly. An output with no finite value gets NaN statistics throughout. I need to confirm that its Tchebychev half width falls back to -1, and that the save and read path round-trips NaN text; that second part still needs a look.

The edge cases are these. Three equal values of 1e308 have zero spread, so every value lands on point 0, and skewness and kurtosis stay 0. The values -1e-300, 0 and 1e-300 are scaled up exactly, since their exponent stays above the clamp of -1000 that keeps the factor a double. The values -max and max give std equal to max, while the variance is beyond the largest double. The values 0, max/4 and max test an asymmetric case whose skewness and kurtosis I can work out by hand in units of max/12.

Other parts depend on this. The header comment of `compute` should state the new promise. The single-variable window formats statistics with `uaSheetText`, `uaShareText` and the mean line of `tableHeading`, and it must show "not finite" instead of printing nan or inf. That matters both for the empty output and for the variance of ±max.

In this test file I add a table-driven test over those five cases. I compare mean and std divided by a scale, so a 1e-15 tolerance stays meaningful at 1e308 and at 1e-300, and skewness and kurtosis against 1e-12. For the curves, every abscissa must be finite, the first must equal the minimum exactly, and the last must equal the maximum. Each histogram count must match the expected point of each value. `probabilityBetween(min, max)` must equal one minus the share in the last class. An empty message confirms that nothing was dropped. The file now needs `<algorithm>` for `std::max` over an initializer list.

A second test feeds a column of NaN, infinity and -infinity next to a normal column. It pins the exact message "3 of 3 values of \"z\" are not finite numbers and were left out." It also checks NaN for min, max, mean, std, skewness and kurtosis, zero counts on both curves, a half width of -1, and that the other column still has mean 2. It then writes and reads the block back and checks that the NaN mean and the good mean both survive.